Each list request makes the serving process ask the kernel for a send buffer as large as the whole list, up to 64 MiB per connection. With many clients fetching at once this can tie up a lot of kernel memory. Socket buffering should stay at system defaults, and lists must still arrive complete.

Right now `serve_list` calls `make_room_for(connection.fd, list->size())` before `respond`. That sets SO_SNDBUF to the list size, capped at 64 MiB. Its comment assumes the socket only references the list file's pages rather than copying them, so the room would cost little. That assumption still needs a look against how `respond` actually writes. If the bytes are copied into the socket buffer, which is probably the case, each slow reader can hold a full copy of the list in kernel memory. Setting SO_SNDBUF explicitly also turns off the kernel's own send-buffer autotuning for that socket.

Lowering the cap would not fix this. Any fixed value still disables autotuning and still multiplies by the number of concurrent connections. So I drop the helper and its call entirely, plus the `<algorithm>` include, since `std::min` seems to be its only user here. That needs confirming.

The list then leaves through repeated event-loop writes. I need to check that `timeouts_.list_export` covers a slow but steady export rather than cutting it off per write. The query count still increments before `respond`. Tests should confirm three things: a list much larger than the default buffer arrives intact to a slow reader, the socket's SO_SNDBUF stays at its default, and the count rises once per request.